The frame-timing shim undercounts frames on the window-surface path. It stamps only when SDL is asked to update the window surface. Many presenters skip that call when the picture hasn't changed, so those frames vanish from $KESTRIX_FRAME_LOG and the timing statistics come out wrong. Every frame the presenter produces should be logged, changed or not, so that on-time and late frames are judged fairly.

Today the preload shim wraps SDL_RenderPresent and, for software presenters, SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects. Each wrapper calls Stamp() to write a monotonic timestamp, then forwards to the real symbol found via dlsym(RTLD_NEXT). The problem is that an update is only issued when pixels change. A presenter that sees an identical picture skips the update, yet that frame still happened and still landed on time or late. The log therefore has gaps that look like dropped frames. Adding more update variants won't help, because the missing event never reaches SDL through those calls at all.

What the presenter does on every frame is ask for the window buffer, probably by calling SDL_GetWindowSurface each cycle. So I stamp there instead and stop wrapping the two update functions, otherwise a changed frame would be counted twice. This does rest on an assumption: the presenter fetches the surface exactly once per frame. It still needs a check across the presenters being measured, since extra calls, for example on resize, would over-count. The header comment should state this new definition of a present. A test should show that a run of unchanged frames still produces one log line per frame, and that a changed frame produces exactly one line.